The D3D8-over-OpenGL layer's fixed-function shader generator only emits desktop GLSL 3.30, so the fixed-function pipeline cannot run in a browser build, which targets WebGL 2. Generated shaders should compile under GLSL ES 3.00 when building for the web. Diffuse and specular vertex colours must come out in the right channel order even though WebGL cannot read BGRA vertex data. Pre-transformed vertices with screen depth outside [0, 1] should be clamped as on desktop rather than dropped. Desktop shader output must not change.

Today GenerateFfpVertexShader and GenerateFfpFragmentShader each begin with a hard-coded "#version 330 core". The vertex shader declares aDiffuse at location 2 and aSpecular at location 3 as plain vec4 inputs. On desktop GL these attributes can be bound with a BGRA component order, so the shader receives RGBA. The pre-transformed path computes ndc from uScreen and derives z from aPosition.z. When zeroToOneDepth is false it writes 2.0 * aPosition.z - 1.0, and then multiplies by w into gl_Position. Under GLSL ES 3.00, WebGL 2 rejects the 330 header and needs explicit default precision. Vertex colours arrive as stored bytes in BGRA order, because WebGL has no BGRA vertex format.

I want the differences to live in a few compile-time string constants inside the anonymous namespace, selected by __EMSCRIPTEN__. The generators keep one code path and simply append the right fragment. The alternative is a runtime flag threaded through FfpKey or the generator signatures, like zeroToOneDepth. That would let one binary produce both dialects, but nothing needs that, and it would add a cache-key dimension for no benefit. The device initialisation is already being split on the same macro, and it forces m_zeroToOneDepth to false on the web, so a compile-time switch fits.

For the colours, I declare the attribute under a different name and #define aDiffuse to its .bgra swizzle. Every existing use of aDiffuse and aSpecular in the body keeps working unchanged, including the `vDiffuse = aDiffuse` line and any lighting code that reads them. Swapping r and b in the vertex data on the CPU would also work. It would cost a copy per upload and fight the buffer path, while the swizzle is free.

Depth is the subtle case. Desktop probably relies on depth clamping so that pre-transformed z outside [0, 1] is clamped rather than clipped. WebGL 2 has no depth clamp. On the web path z is the [-1, 1] form, so I clamp z to [-1, 1] in the shader before multiplying by w. That keeps the clip-space z within [-w, w] for positive w. The desktop constant is an empty string, so the generated desktop source is byte-for-byte unchanged. The clamp applies only in the pre-transformed branch. Transformed geometry still clips normally, which matches Direct3D.

Elsewhere, headers switch from epoxy/gl.h to a shared gl_api.h that presumably picks the GLES 3 headers under Emscripten. Device::Initialize skips the epoxy version check and glProvokingVertex on the web. Flat-shaded primitives there will therefore take the last vertex's colour, which still needs a look. Tests should pin three things: desktop output is unchanged, a web-built shader starts with the ES header and contains the swizzle defines, and a pre-transformed vertex with z above 1 stays visible at the far plane.